Every captured period is currently copied into a freshly allocated buffer, and that buffer is freed on a different thread once the period is consumed. A running session therefore allocates and frees memory once per period, across two threads. Buffers from periods that are done should be reused for later periods. Every chunk must still carry exactly its own period's samples, whatever length or contents the reused buffer held before.

Today forward_capture_period builds each AudioChunk from a new std::vector constructed from the span, then sends it down the channel. The capture worker drops that vector when it is done with the period, so allocation and deallocation happen on different threads, every period. The plan is to keep a small pool of spare buffers and lazily attach it to CaptureCallbackState the first time a period arrives. The callback takes a spare, assign()s the period into it, and hands the chunk a reference to the pool. When a chunk is released it gives its buffer back. The pool keeps only a handful of buffers. When periods pile up, the surplus is freed outside the lock.

The risk is that a reused buffer leaks stale data. If the old contents were longer or shorter than the new period, or if they were not overwritten, a chunk would be wrong. Using assign rather than copying into existing storage sets the size exactly. A test should pin this down. It should feed periods of varying length, including zero, in order from longer to shorter and back. Each sample should be distinct. Some chunks should be held alive while others are forwarded, so buffers come back in mixed order and the pool sometimes overflows its capacity. After every receive, the test asserts that the chunk's samples equal that period exactly. AudioChunk also has to become move-only, with recycling in its destructor and its move assignment.